When a matter is saved, the program fills in default values for empty fields on the row being edited. If another workstation stores a value in one of those fields before the post, the user is asked about a conflict. They never typed that value, and the default can overwrite real data. Defaults should quietly give way to stored values.

Right now UpdateGeneral calls Defaults(general_) directly on the edit buffer, so every field the defaults touch goes through MarkFieldSet and counts in fieldsSet_ like a user edit. SettleConflicts then treats a defaulted BONUS exactly like a typed one and puts it to KeepMine. The defaults also look at the row as it was read, not as it is stored now. So a bonus stored elsewhere still looks empty and gets a default over it. I want the dataset to expose SetDefaults(fill). In dsEdit it first re-reads the current record and copies into both the active buffer and editBase_ the fields not yet set. Then it runs fill with a defaulting_ flag on, guarded so an exception still clears it. It also needs a per-field fieldsDefaulted_ vector, sized in OpenWorkArea and cleared in ForgetFieldsSet. MarkFieldSet marks a field defaulted only while defaulting and not already set by the user. A later user set clears the mark, and SettleConflicts skips KeepMine for defaulted fields.

Calling Defaults after the re-read also makes Modified() unreliable for telling whether the user typed anything. So UpdateGeneral computes `typed` beforehand and hands it to MayStore. With nothing typed, a row deleted elsewhere stays deleted, and OnMatterGone is fired without asking. The test should cover both orders, another workstation storing before and after the defaults run. In each case it checks that nothing is asked, the stored bonus survives, and the user's rename is still written.